Three problems in the main window's ringtone flow. First, when the ringtone file cannot be named, the app deletes the freshly encoded sound and just says "Conversion failed.", so the whole encoding is lost. The sound should be kept, the user should be told where it is, and it should still go to the phone if that was asked for. Second, the export choices are frozen when Generate is pressed, so a phone plugged in or unplugged during the job, or a box the user changes, is ignored. Third, a status line cut off by the window edge has no tooltip unless there is an encoder reason.

Today `onBtnGenerate` copies `checkExport` and `checkExportITunes` into `ringtoneJob` with the input, output name and clip bounds. `finishRingtone` then builds the ringtone path, renames the encoded file to it, and calls `phoneLink->exportRingtone` with those saved flags. If the rename fails, it removes the encoded file, sets "Conversion failed." with a reason naming both paths and the error, and returns. `showStatus` sets a tooltip only when `statusReason` is non-empty.

The export flags are the easiest part. The struct says the job keeps what Generate was pressed with, whatever is loaded or typed during the run. That is right for the input, name and clip. It is wrong for the export boxes, because they track the phone: connecting a phone checks `checkExport` mid-job, and unplugging it probably unchecks it. So I drop `exportPhone` and `exportITunes` from `RingtoneJob` and read both boxes in `finishRingtone`. I update the struct's comment to say the boxes are read when the job ends. The clip length is computed once as an int, still clamped to `std::numeric_limits<int>::max()`, because a broken file can report a huge length.

For the rename failure, deleting the encoded file throws away the slowest part of the work. Instead I move that branch into a new `keepEncodedRingtone`. It leaves the file where the encoder put it and sets a status line saying the sound was kept as an .m4a. It also opens an information box that shows the intended file name, the error, and the native path to the kept file, with the text selectable so the path can be copied. The encoder failure hints do not fit a rename, so the box carries the why and where rather than a status reason. I use `open()` with `WA_DeleteOnClose` and not `exec()`. A nested loop would stall the window finishing the job and starting a waiting waveform. If the phone export was asked for, I copy the file into a `QTemporaryDir` under the proper ringtone name, since the phone names a ringtone after its file. If that copy cannot be made, I send the encoded file as it is. iTunes is skipped, since it would take an .m4a for a song. I still need to check that `exportRingtone` finishes reading the file before the temporary folder is removed when the function returns. If the copy happens asynchronously, the folder must live longer.

An alternative is to retry the rename or fall back to a different name. But we do not know why the rename failed, and an invented name could fail in the same way. Keeping the file and saying where it is works in every case.

For the tooltip, translations make the status line longer, and the label can cut it off. After polishing the label, I compare `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. With a reason, the tooltip is the text plus the reason, as before. With no reason but a cut line, it is the text alone. Otherwise it is empty. The width check depends on the current layout, so a later resize will not update it. That is acceptable for a hint.

Tests should cover the export after the job: a box left alone, unchecked during the job, a phone connected or disconnected mid-job, and bridge errors like busy or full giving their failure text. The old test that unchecked the export during a job no longer fits and should lose that step. A forced rename failure should leave the encoded file on disk and send it to the phone when asked. A name made only of dots should fall back to the input's name.